When a change is told on the map, such as a battle's fate, the general list under it keeps its old rows: a general lost to his clan stays listed until the last message. A castle's or country's list should show its generals as they stand after the change. A list the player picked by hand should stay as he made it. Separately, when a general's page is open over the map, the panels and lists that opened it still draw over it. The page should lie over the map alone.

The list is filled from a query (FillBusyoList with kuni, siro and clan) and is never asked again. When the world changes while the map tells it, nothing refreshes the rows. I want the scene to offer one entry point, ShowToldChange, that the telling code calls. It refreshes the map and asks the menu to refill the list. I'd rather refill than remove the one lost general, because a told change may move several generals. The menu has to remember the last query and whether the list still follows it. Hand-made lists (AddBusyoToList, picks) must not be refilled, and the list should keep its scroll row. Where the messages call this still needs a look.

For drawing, CVScene::Draw draws every layer. While kInfoDetailScene is the current scene and is not this one, I'll keep the running/stopped guard, call DrawMain, and draw the map at level 1 only. The panel then comes back unchanged when the page closes. A test should check that the refilled castle list is one shorter, that the lost general's name appears in no row, and that a list of picks keeps its count.